The benchmark's reader child in AttachReader keeps inherited copies of the window's end of its own connection. Because of that it never sees end-of-file and never exits, and the run can hang or leak processes. Progress output should also appear line by line when stdout is a pipe.

Right now AttachReader forks a child that just reads the fd until read returns zero or an error. The child inherits every open descriptor from the parent, and that includes the window's end of this same connection. When the window closes its copy, the kernel still sees the child's inherited copy held open, so the peer never really hangs up. The child's read never returns zero, and the child waits forever. The fix is for the child to drop everything except fd right after the fork. I loop from 3 up to 1023 and close each one except fd. This is a simple brute-force sweep, and it is probably enough for a benchmark with few descriptors. Setting close-on-exec would do nothing here, because the child never calls exec.

Separately, stdout is fully buffered when piped, so results only appear in batches or are lost if the run is killed. Calling setvbuf with line buffering right after QApplication is created fixes that. A test should confirm that each reader child exits once its window closes, and that the smoke run finishes without hanging.